The talvex Wayland tests run the saver only under sway, weston and mutter. KDE Plasma's compositor, KWin, is never exercised, so nothing catches talvex breaking there. I want the same checks under KWin that sway gets: the saver's input rule, a background that ignores input and ends quietly on SIGTERM, and the idle watch cycling twice. The idle test under every compositor should also confirm which idle source talvex names in its first line. Mutter should additionally be checked to keep the show on a five-pixel move, whatever the enter event reported.

Today the background test is written inline against a HeadlessSway. It waits for the first-cycle frame on "HEADLESS-1", creates VirtualInput from sway, sends a key, two moves and a button, then sends SIGTERM and expects status 0 with no error output. ExpectIdleCycles already takes a HeadlessCompositor and an output name, and mutter reuses it with an empty output. The shared ExpectSaverInputRule, though, is tied to a HeadlessSway and to "HEADLESS-1". VirtualInput is declared in the sway header, even though its constructor takes any HeadlessCompositor. So a KWin session can't reuse the background check or the input rule without first loosening what they accept.

Adding KWin therefore means generalising, not copying. I'll pull the body of the background test into ExpectBackgroundTakesNoInput(session, output) and keep the sway test as a thin caller that passes "HEADLESS-1". ExpectSaverInputRule should take a HeadlessCompositor plus an output name, and sway passes its output there. VirtualInput moves out of the sway header so that a KWin test can build one; its definitions sit alongside HeadlessCompositor's. I could write KWin-specific copies of each test instead, but the sequences are identical across compositors, and two copies would drift apart. Three KWin tests follow, each with a HeadlessKWin at 1280 by 1024: the input rule, the background, and the idle cycles. They pass an empty output name, as mutter does, presumably meaning the one output whatever it is called; that deserves a check in WaitForFirstCycleFrame.

The idle source matters because KWin is expected to speak ext-idle-notify-v1, while sway is expected to use org_kde_kwin_idle. A test that only watches the scene appear would pass whichever source talvex picked. It would therefore miss talvex falling back to the wrong protocol on KWin. So ExpectIdleCycles gains a source argument. It waits up to 5 s for the first newline in the watch's standard output, then expects "(" + source + ")" somewhere in that output. Sway names "the compositor's org_kde_kwin_idle", KWin names "the compositor's ext-idle-notify-v1", and mutter names "GNOME's org.gnome.Mutter.IdleMonitor". This relies on talvex printing its source in parentheses on its first line; the exact wording still needs a look against talvex's output, or the test fails for the wrong reason.

The mutter addition covers a different edge. The pointer is moved 50,50 before the saver starts. After the first frame, a further move of 5,0 must not end the show within 700 ms, and a key then ends it with status 0. This guards against the enter event's position being taken as the starting point and a later small motion being miscounted. The shared helper ExpectFivePixelsKeepWhateverTheEnterSaid checks that the session started itself, so the talvex caller just constructs a HeadlessMutter and hands it over.

HeadlessKWin probably needs a session bus for KWin. StartSessionBus and StartService on HeadlessCompositor give it one through dbus-daemon, and that header has to exist before this file compiles. The Qt program's tests get one KWin test, the saver until a key, through a parallel ExpectSaverUntilAKey helper.

What the tests pin down is this. Under KWin the first-cycle frame covers 1280 by 1024. The full input rule table holds, since the rows that should keep the show do keep it, and the others end it. The background exits with status 0 and empty stderr after input followed by SIGTERM. Two idle rounds each end on a key. And each compositor's idle source is named as expected.